The simulation test sources do not match the project's formatting style. One-line function bodies go past the column limit, and the trailing comments in FaxScore and the runner's option structs are padded out of line with the rest. The sources should be reformatted so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The header defines outsideDir as a single line whose body returns the testdata/outside path under TELLUR_SHARED_DIR. That line is longer than the column limit allows. In FaxScore, the trailing comments on ncc, ncc4, late and slantPx carry one extra space of padding, so they do not sit where the formatter would put them. The runner file has the same kind of drift: misaligned comments on stepDb and fileLevel, long cer(...) calls, and faxSignal calls whose lambda arguments are wrapped differently from the formatter's choice. The cause is probably hand edits made without running the formatter.

I will take whatever clang-format produces rather than hand-tuning each line. That keeps the formatter check stable, and tidying only these files by hand would leave the next run to undo my choices. In this header, outsideDir moves to a multi-line body with the brace on its own line, and the FaxScore comments are realigned. Every change here is whitespace only, so no test needs to change. The check is that the build and the existing sim tests behave as before, and that the formatter then reports no further changes.